When a lyric file has no header line, loading it makes one up, such as "[00:00.00]" plus the title and the view size. Saving then writes that header back into the file. That header has to come out in the file's own encoding, so a GB18030, UTF-8-with-BOM, UTF-16LE or UTF-16BE file keeps one byte-order mark at the start and stays consistent throughout. Today this is not guaranteed, and nothing pins it down for every encoding. The tests also build wide paths in a way that depends on the process locale, and non-ASCII file names can break them.

The existing tests hand paths to `LoadLrc` as `path.wstring()`. They also compare the "file missing" message and `lrcPath()` against `missing.wstring()`. On platforms where `fs::path` stores narrow bytes, that conversion probably goes through the current locale. A test fixture that writes file names like "歌.词.lrc" can then get a throw or a wrong wide string under a plain "C" locale. I want the tests to decode the narrow path as UTF-8 themselves, using `lrcFromUtf8(path.string())`. That gives the same wide text no matter how the test binary's locale is set. I change `saveAsOrdinaryUser`, the fixture's `load` helper, and both expectations in the missing-file test together, so every side of each comparison is built the same way.

The real gap is the made-up header. When a file starts straight with lyric text, the document creates a header: time zero, a title taken from the file name, and the box from the view size. This header exists only as wide text in the document. It never had bytes from the file. On save it needs encoding into the file's encoding. It must not get a second byte-order mark, and it must not fall back to some default encoding. I need to check how the save path turns that wide header into bytes. The writer's `encode` helper already gives the file's encoding through `lrcEncode`. Its comment wrongly talks about `rawText`, so I am rewording it: it returns text in the file's encoding, with no byte-order mark. That makes it clear it is the right tool for text that holds only wide characters.

The new test loops over GB18030, UTF-8 with BOM, UTF-16LE and UTF-16BE. For each one it writes a byte-order mark, if the encoding has one, followed by a single encoded line "一行\n". It loads the file at 640 by 480 and checks that `header()` is "[00:00.00]歌@0|0|640|480". The title stops at the first dot of "歌.词.lrc", so the name with two dots is on purpose. It then saves and expects the exact bytes: the mark, then the header and the line, both ending in "\r\n" and encoded in the same encoding.

The exact-bytes check is what catches a doubled mark, a header left in the wrong encoding, or a missing line break after the made-up header. The file name is non-ASCII, so this test also relies on the locale-independent path handling above. That is one more reason to change the path handling everywhere at once. `SCOPED_TRACE` with `lrcEncodingName` shows which encoding failed.